The password window takes a user name and password of any length, but the login's password box only holds 30 characters. A longer password saved there can never be typed back in to log in. Both windows should accept the same maximum, whether the text is typed or pasted.

Today the login form has its own file-local constant of 30 for the Txtpass box. The password window's name combo line edit (CboyhmcText) and its two password boxes (TxtNpas, TxtPasn) have no limit at all. So someone can save a 40-character password that the login box then cuts to 30, and that login fails. I could add a second 30 in the password form, but two copies could drift apart, and keeping them equal is the whole point. Instead I'll declare kUserNameMaxLength and kPasswordMaxLength once in the firstuse header, beside checkPasswordInput. makePasswordBox and the name line edit will use them, and the login drops its local constant and uses the shared one. setMaxLength also truncates pasted text, so paste is covered.

Tests should check that typing and pasting 40 mixed Chinese and Latin characters into each of the three fields keeps the first 30. They should also check that a password saved by typing in the password window can be typed again at login and gets through, for 30, 40 and 4 characters.